The headless renderer, lumivane-render, has no way to report its version. Its --help only works once Qt has started, so it fails on a machine without a display when QT_QPA_PLATFORM is set to xcb. Users and scripts need `lumivane-render --version` to print the program name and version and exit 0. Both --version and --help should also answer on a terminal with no display.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting it. It then builds the Qt application and only after that parses the options and prints UsageText for Help. If the user's environment already names xcb and there is no DISPLAY, even --help dies before reaching that point. So I parse argv with ParseCommandLine before anything Qt-related and answer Help and the new Version action there. Deferring the parse until after Qt is what fails today. The parse can throw UsageError when the command line holds Qt's own options, which ParseCommandLine doesn't know. I swallow that at this early stage and let the normal parse judge the line once Qt has removed those options.

A small helper prints either the usage or VersionText("lumivane-render") and returns whether it handled the action. The later switch reuses it for both cases, so the two paths print the same thing. The test should unset DISPLAY, force xcb, and check that --version prints exactly the name and version, that -h names its switches, and that both exit 0.